When `auto-export` pushes to a webhook, its lines print most of the webhook URL. That includes the "ok" line, the error when the push fails, and the invalid-URL error. Many services hand out a webhook URL whose path or query is itself the credential, for example a long token path. Today only known query parameters and the user-info are masked, so the path token ends up on the console and in logs.

The wanted outcome:
- Every webhook line shows only the URL's origin.
- Anything after the origin is marked, not printed.
- A redirect's target is shown the same way.
- A malformed URL shows only its scheme.

Today `run_auto_export` prints "[+] Webhook push ok -> " followed by `shown_url` of the webhook URL. That form masks a query like `?token=` as `***` and leaves the path whole. A failed post surfaces the HTTP client's own message, which quotes the URL as `redacted_url` gives it, and that also keeps the path. `check_webhook_url` names a bad URL through `shown_url` as well. None of this fits a capability URL, where the path segments or the query are the secret. Guessing which parameter or segment is the secret cannot work across services, so the right rule is to show the scheme, host and port and hide the rest.

I want a single form for all these lines:
- It gives the scheme, "***@" when there is any user-info, and the host and port.
- It ends in "/…" when a path other than "/", a query or a fragment follows.
- A bare "/" shows nothing after the host, since there is nothing to hide and saying less would only confuse.
- A text that does not parse as a URL with a host shows only its scheme, or just "…" when it has none, because I cannot tell where a secret would sit in it.

The `ftp://127.0.0.1/hook/FtpS3cret` case parses with a host, so it shows "ftp://127.0.0.1/…". Forms like "http://" or `http://127.0.0.1:1;jsessionid=…/hook` fail to parse and show "http:…".

For failures, I would rather rewrite the client's message at the one call site than change how the HTTP client reports errors for every other request. The general redaction is right for feeds, where the path is not a secret. I will wrap the post, catch `HttpError`, and rebuild it with every quoted URL in the capability form. The error kind, status and timeout flag are carried over so callers behave the same. The rewrite must recognise the webhook URL even when it ends in closing punctuation. It must also turn a redirect target, quoted inside the same message, into its origin.

These tests pin the behaviour down and need a more capable loopback site:
- Its POST handler has to answer on any path, not only `/hook`, because the new cases post to Slack- and Discord-like paths and to "/".
- `hook()` has to take response headers, so the site can answer 307 with a `Location` into a private address.
- The existing expectations change from "/hook" and "?token=***" to "/…".
- The header test's URL evidently carries user-info, so it now expects "***@".
- The invalid-URL loop turns from "contains some prefix and lacks u:pw" into an exact shown form per input.

The new test walks through these cases:
- a path-token URL
- a Discord-style path
- a query-only URL
- a bare "/"
- user-info with a path

For each one it checks the ok line and the connection-error line against a closed port, and, for every case but the bare "/", which has no secret, checks that the secret text appears in neither stream. It also checks that the request still reaches the site with its target unchanged, because only the display may change, never what is sent. The last case is the refused redirect. It expects both the webhook and the redirect target shown as origins, and neither "S3cret" nor "H00kT0ken" in the error.